Long walks over the records (a search, "Count field", "Fill field in records") give no sign that they are running. There is no busy cursor and no count of records visited, so the user cannot tell a slow walk from a hung window. Each walk should show that it is working and what it is doing, and report how far it has got. When a walk or a prompt finishes, the keyboard focus should be back on the control that had it.

Today the record commands get their window only through TRecordCommandHooks. That struct offers SelectedField, InputQuery, ProcessMessages and SetBusy, and the window wires ProcessMessages straight to QCoreApplication::processEvents. The walk code calls ProcessMessages once per record, but nothing tells the window that a walk has started or ended, or which kind it is. So there is nothing to hang a busy cursor or a status-bar count on. I'll add BeginWalk, which takes what the walk does, and EndWalk to the hooks. I'll also add three label constants, SSearching, SCounting and SFilling, so that each walk names itself the same way everywhere. ProcessMessages keeps its job but now also stands for "one more record visited". Like every other hook, an empty BeginWalk or EndWalk does nothing.

EndWalk has to run however the walk ends: stopped by Esc, finished, or left by an exception. The walks' side should therefore pair the two in a scope guard rather than making explicit calls. A walk started from inside ProcessMessages, such as a second find-next, nests, and the window's progress has to cope with that. Separately, the window should give focus back after prompts and SetBusy. Tests should check that a long walk ends where a slow one would, that its progress shows, and that focus returns afterwards.